The export functions (MIDI, WAV, played-note listing, MusicXML) take a separate exchange-only score struct that carries its own copy of the cells, chord lines, tempo, key, beats and title. Callers have to convert the editor's live score into that struct before exporting, and the two can drift apart. Exports should work directly from the model's score. The title, which that score does not carry, should be passed in by the caller and written only when it is non-empty.

Right now playedNotes, writeMidi, wavPlayList and writeWav all read a ScoreData that has plain fields: cells, key, tempo, beats and title. The model Score keeps its notes in musicData and its chord lines in codeData. Its settings are stored as indices, so tempo, key and beats come out through settings.tempoValue(), keyValue() and beatValue(). I will switch these signatures to take const Score& and read those accessors. I will also include model/score.h in place of exchange/score_data.h. Score has no title, so writeMidi gets a std::string_view title, and the meta 0x03 track name is emitted only when that title is non-empty, still cut to 1000 characters. I pass the title explicitly rather than putting a title field on Score, because the title is document metadata and does not belong to the musical model. writeMusicXml gets the same parameter for its work title. keyValue() probably returns a string by value. In wavPlayList I keep it in a local std::string before assigning it to play.key, in case that field is a view.

The tempo and beats clamps and the other checks stay as they are, but now they apply to the derived values. The tests have to move to Score. The settings are set by index, so the expected tempo in the XML output is whatever that index maps to, not a hand-picked number. The round-trip test should compare musicData, codeData and settings separately, and check that the importer hands the title back on its own.